After the console rebuilds a competition from the journal once a session did not end properly, it forgets where the competition was saved. The next save should go back to the same file, folder and file type as before the crash. Without that, users could save to the wrong place or in the wrong format.

Restoring from the journal now brings back the save file name, and from it the save folder. The save dialog also needs its filter index, which counts entries from 1 in SaveFilter. That index only follows from the file's suffix, so I want a small helper next to WithSuffix in the file-filter header. It splits the filter with FilterEntries, takes each entry's suffix with FilterSuffix, and compares it to QFileInfo(fileName).suffix() without regard to case. It returns the 1-based position of the first entry that matches.

Edge case: the saved file can be a workbook of a type that has no matching entry, such as .ods or .xls. That is the same situation as after "Datenbank laden", so falling back to 1 (the first entry) fits. A suffix that is missing or empty also lands on 1. RestoreCompetition calls the helper only when state.saveFileName is not empty.

Tests should pin down three things: a case-insensitive match gives the right position, an unknown suffix gives 1, and a restore after a crash sets SaveFilterIndex to match the saved file.